The sync checker misbehaves on several real captures. A transport stream with one corrupted video timestamp gets its frames counted as dropped and its later events judged against a clock that is hours off. When a file has more than one audio track, the beeps are not found if they sit in a track other than the first. An unreadable file's error shows a debug string rather than a readable message. And "nan" or "inf" slip through the numeric options. Wanted: sane reports and exit codes in each case, a way to pick the audio track with --audio-stream, and tests for all of it.

Today the test that covers files which cannot be judged writes 4096 bytes of 'x' as noise.mkv. It only checks that stderr starts with "skelv-check: noise.mkv: ", so whatever text follows goes unchecked. I want the message to be GStreamer's own message rather than its debug string, and the test should pin the whole line: "skelv-check: noise.mkv: Could not determine type of stream." followed by a newline. A run of one repeated printable byte might be typefound as something textual, so the error could differ. I fill the file with pseudo-random bytes from a small linear congruential generator with a fixed seed. The content then stays the same on every run and gives the typefinder nothing to match.

The bigger gap is damaged captures. A single bad PTS in a transport stream currently throws the checker off. Frames after the leap appear to be hours apart, which probably shows up as dropped frames, and events after the leap get judged against a broken clock. What I want is this: frames after the bad timestamp are timed from the frame rate, nothing counts as dropped, a warning that starts with "Video timestamps jump by" is given, and events from that point on are listed but kept out of the judgement. I treat the jump as a break in trust rather than trying to guess the true offset. Any correction could be wrong, and reporting it honestly is better than a confident wrong verdict.

To test this, I generate a short stream, walk it in 188-byte packets, skip any adaptation field, and gather the offsets of video PES headers: payload-unit-start set, the 00 00 01 prefix, and a stream id in the 0xE0 range. I need more than 100 of them. Then I flip bit 0x40 at offset 10 into the header of the middle one. That byte sits inside the PTS and is a high bit, so the leap is large. The test asserts zero dropped frames and kSeconds times kFps frames. It asserts the warning, a nonzero count of untrusted events, and judged plus untrusted equal to the total. It asserts that no beep is missing, and that the exit code is 0 when anything was judged and 2 otherwise. Which side of zero "judged" lands on depends on where the flip falls, so the expectation follows it.

For multiple audio tracks, the checker should read every audio stream, count beeps in each, and take the one that has them, unless the user names a stream with --audio-stream. The test muxes the lags.mkv video with a noise track first and the original audio second. It expects audio stream 2 to be used, a stream list of three entries with 0 beeps on stream 1 and the designed count on stream 2, and the same events as before. It also checks the text line "Beeps taken from audio stream 2 (7 beeps), audio stream 1 has 0". Forcing stream 1 must yield stream 1 and the verdict "unmeasurable".

The numeric options have a quiet hole. NaN fails every comparison, so a check like "negative is rejected" probably lets "nan" through, and "inf" passes an unbounded check. The parsing needs to insist on finite numbers. The command-line cases should show that --lead-ms nan fails with exit 1 naming --lead-ms, and that --expect-delay with nan or inf fails with "--expect-delay takes a number of ms".

One small include remains: std::any_of needs <algorithm>. The JSON fields (untrusted_events, judged, the per-stream list, audio.stream) and the output line have to exist in the checker itself. Those changes are elsewhere, and their exact names must match what these tests read.